localcloud's conversion endpoint can only be driven by LibreOffice's own PDF import today. The reflow engine should be the default, with LibreOffice's import kept as a selectable engine and as the fallback. Users need to choose the engine with `--engine reflow|libreoffice` and point at the pdfreflow program with `--reflow-tool PATH`. Mistyped engine names should be rejected at startup, not fail silently later.

The option parser walks argv and gives each known flag its own branch. Flags that take a value call NeedValue, which reports a missing value. Anything it does not recognise ends in "unknown option". Nothing here knows about an engine or a reflow tool yet, so I need to teach it both and add a usage line for them. I am adding `engine` (default "reflow") and `reflowTool` to LocalCloudOptions. main copies them into ConvertServerConfig; when `reflowTool` is empty it resolves pdfreflow beside the localcloud executable. So the parser only has to store the strings.

Both flags take one string, so I handle them in a single branch and pick the target field with a conditional. After storing, I check that `engine` is "reflow" or "libreoffice". That check also runs after `--reflow-tool`, which is harmless: the default is valid, and a bad `--engine` given earlier has already failed. A test should check the defaults, that `--engine libreoffice` is accepted, and that `--engine foo` fails with "unknown engine foo (reflow or libreoffice)". It should also check that a missing value after either flag fails.